The generated church databases contain people the member screen would refuse to save. Some have an empty Prospect_Active_Status and some an empty Member_Active_Status. Benchmarks that save or delete a loaded member therefore run against data the app would never produce. The integrity checks should catch any person missing a field the member screen requires.

Today addReferenceRows builds one data-driven row per entry in kReferences, and each row counts the rows whose reference points nowhere. Nothing checks that a Member row has every field the member screen insists on: Status, Last_Name, First_Name, Member_Active_Status and Prospect_Active_Status. The generators leave the church status empty for prospects and the prospect status empty for everyone else. The seed office record also has an empty prospect status. A benchmark that clicks Save on a loaded person would then hit a validation message.

I'm adding one extra row to the same data-driven set, so every database that already runs the reference checks gets it too. The row counts Member rows where any of those five columns is NULL or an empty string. I use IFNULL(x, '') = '' because the generators may store either form. The check pins down that the generators and the seed now fill in "InActive" where there is no real status.

Adding ChurchStatus and ProspectStatus references alongside this makes sure the filled values are valid ones. The prospect-contact check probably needs adjusting elsewhere, because a member who never came through outreach now carries InActive rather than nothing.